With the bottom pane hidden and the top pane showing an even lesson (for example lesson 36), "search again" never finishes its sweep. It should still make exactly one round over the main-text lessons: stop at the lesson where the word is found, or report a word that is missing and leave the current lesson unchanged.

In SearchAgain the sweep starts at startLesson + 1 and steps forward. When BottomHidden() is true it bumps an even index to the next odd one, wraps to 1 past LessonCount, and stops only when i == startLesson. If the start lesson is even and the bottom pane is hidden, i never lands on it, so the loop never ends. The loop probably also never ends for a start lesson above LessonCount, because the wrap keeps i at or below LessonCount.

I could patch the break test to cover even starts. Counting steps is simpler. I normalise the start into 1..LessonCount, then visit the LessonCount − 1 other lessons by modular offset and skip even ones with continue. The loop then ends whatever the start lesson is. The test stores lesson 36 and BottomSection 1, then runs two cases. Searching "xyz", which sits in lesson 3, should return 1 and move to lesson 3. Searching "qqq" should return 0, keep lesson 36, and answer the queued not-found box.